The loader still manages its UTF-16 text buffers by hand. Every exit from the file read has to remember to free, callers have to free what they are handed, and whether anything is freed depends on a flag that never changes. The wide and 8-bit builds also each carry their own copies of the message strings, the ASCII widening and the line-separator logic. I want every buffer freed on every path without callers having to remember it. I want the two builds to share one code path wherever their behaviour is the same, so the loader is easier to trust and maintain.

Today `BookLoader` keeps `textBuffer` as a raw `wchar_t*` that it fills through `NewUnitBuffer` and empties through `FreeUnitBuffer`. `ReadUtf16File` hands a raw pointer out through a `wchar_t*&`, and the caller is expected to free it. `LoadTranslations` does that only under `if (ownsBuffers)`, and `LoadAll` frees only when `textBuffer && ownsBuffers`. The destructor calls `ReleaseText` as a fallback. Inside `ReadUtf16File` the cleanup is repeated by hand: when the open fails, and when nothing is read. It is easy to add a new return and miss it. The flag is set to 1 and never changes, so these conditions only make the ownership harder to follow.

I want the buffer to own itself. A `UniqueArray<wchar_t>`, under a loader-level alias, becomes the type of `textBuffer`, of the out-parameter of `ReadUtf16File`, and of the local in `LoadTranslations`. After that, `ReleaseText` is just a reset, the destructor can be defaulted, and `LoadAll` can release unconditionally. I considered keeping the raw pointer and tidying the cleanup with a single exit point, but that still leaves callers freeing by hand. The rest of the code already points toward an owning array: the balloon text, `LineText::items` and `Phrase::items` are moving to the same type, which is why `CopyUnits` and `StorePhrase` now go through `.Get()`. I keep `ownsBuffers` because it is in the base class, but its comment now says it is fixed and that nothing needs to read it.

The edge cases in `ReadUtf16File` need care. It resets the caller's buffer first, so whatever the caller held is given up. It allocates into a local only when `expected` is nonzero. A failed open, an unmarked file, and a read of zero units all leave the local to be freed when it goes out of scope. Only a nonzero read is swapped into the caller's buffer, so an empty text still hands out no buffer, as the header comment promises. The test `units && mark == MarkRead::Marked` depends on the array converting to bool in that context. I need to confirm that it does. I also need to check that `AllocateForOverwrite` respects `AllocationFaults` the way `NewUnitBuffer` probably did, because the balloon drops its explicit `ConsumeFailure` call on the same assumption.

The second half is the build variants. The two message arrays can simply be `TCHAR` with `TEXT(...)`. `TakeMessage` widened each byte through `signed char` in the 8-bit build; the messages are plain ASCII, so a shared ASCII-widening helper from a text-variant header gives the same units. `LineSeparator` called `MultiByteToWideChar` on a line feed and fell back to `L'\n'` anyway, since every code page maps LF to LF. Widening `TEXT('\n')` says the same thing without the API call. `TextLayer`'s letter test and the balloon's right-to-left check move into the same header, and the balloon's Cyrillic font is chosen by a flag from it, so the variant decisions live in one place.

Once no caller remains, `document/UnitBuffer.h` drops out of both loader sources. I still need to check whether anything else includes it before deleting it. `BookLoader` already deletes copy construction and assignment, so a move-only member causes no trouble.

Tests should pin down the following. A book with a byte-order mark loads, and one without it produces the not-UTF-16 message. A missing file produces the missing-book message, and a zero-byte file counts as an empty text with no buffer. An injected allocation failure returns `OutOfMemory`. A buffer passed into `ReadUtf16File` already holding data comes back empty after an unmarked or empty read. Translations still load when one of them fails. Both builds should yield identical message units and a line separator of `L'\n'`. A leak checker across these paths would confirm nothing is left behind.